When judging whether a step is stuck, the candidate scan in `judge_if_stuck` passes the same bindings to the atom check for every candidate event, so any per-call setup is repeated for each one. On long event histories this is wasted work in a hot loop. The check should get the fixed bindings once per scan, with verdicts left exactly as they are now.

Today the loop in `judge_if_stuck` walks `candidates` from `first` and calls `check.accepts(events[j], bindings)` in up to three places: when the time window is exceeded and the step has no alternatives, when a blocker is found, and on the normal acceptance test. `bindings` does not change inside the loop, so whatever `accepts` does to prepare against them is probably redone for every candidate. I'll bind once before the loop with `check.bind(bindings)` and have those three calls use `check.accepts_bound(events[j])` instead. The check type needs `bind` and `accepts_bound` added, and that still needs a look. `accepts_bound` must agree with `accepts` for the same bindings.

The alternatives path still calls `fits_any_branch(step, events[j], bindings)` unbound. It tests other branches, not `check`, so binding doesn't apply there. One thing to confirm: nothing between `bind` and the calls, such as `checkpoint()` or the helpers that build verdicts, rebinds or reuses `check` with other bindings. A test should run the late, blocked, accepted and failed paths and show they give the same verdicts as before, including the `satisfies` flag on late and blocked verdicts.